The HTTP client tests check several behaviours only loosely. A stalled transfer need only end within 20 seconds. Refused addresses need only carry some error text. Nothing checks what happens when a reply trickles in slowly, when a transfer is cancelled mid-download, or when a redirect status arrives without a Location.

The tests should pin down the following:
- The inactivity time-out fires close to its configured value, not long after.
- A reply whose pieces each arrive well within the time-out is never timed out.
- Cancelling a transfer closes its connection promptly, without reporting an end or leaving a file.
- A non-http scheme given directly and one reached by redirect produce distinct, exact messages.
- A 3xx reply without a Location is taken as the final reply.

Today `StalledServerFailsAfterTheInactivityTimeout` starts a post and a download and waits up to 20 seconds for both to end. It then checks only the failure counts and the "Timed out: nothing received for 0.5 seconds" message. A client that gave up after several seconds would still pass. So I want to time the post from just before `start()` until it ends. It must have waited at least 0.45 s and less than 1.3 s. I keep a generous upper bound so a loaded machine does not make the test flaky. Only after that do I wait for the download, so its timing does not muddy the measurement.

In `OnlyHttpAndHttpsAreFollowed` the only error check is `EXPECT_FALSE(errorDescription().empty())`. That cannot tell a scheme refused up front from one reached through a redirect. I am pairing each URL with its expected message: "Only http and https addresses are fetched" for the file and ftp URLs, and "Redirected to an address that is neither http nor https" for the `/to-file` redirect. If the client does not produce exactly these strings yet, that needs a look on the client side.

The new cases need a server that misbehaves in controlled ways, and `ScriptedServer` is the natural place for that. Today it sends its whole reply in one `send` and closes. I am adding an optional `pace`, under which it sends 5 bytes at a time with that pause between pieces. I am also adding a `hold` flag. With it, the server keeps reading after the reply until the client closes, with `SO_RCVTIMEO` capping the wait at 5 s. It records whether the client closed: either `recv` returned 0 or `errno` is `ECONNRESET`. A receive time-out leaves the flag false, so a client that never closes fails the check. The flag is atomic because the server thread writes it and the test thread reads it. That needs `<sys/time.h>` for `timeval` and `<cerrno>`. The defaults keep every existing use unchanged.

`ASlowButSteadyReplyIsNotTimedOut` sets the time-out to 0.4 s and paces a small 200 reply at 100 ms per piece. Head and body both trickle in, so the whole exchange runs well past the time-out. The transfer must still finish with body "slow". This pins the time-out to silence between bytes, not to the length of the exchange. It covers both the head-reading and body-reading stages.

`ACancelledTransferClosesItsConnection` downloads from a held server. The server promises 100000 bytes but sends 1000 and then waits. The test cancels from the first `onProgress` call. The server must see the close within 3 s. The comment refers to a 10 s time-out, presumably the client's default, and the close should come long before that would end the connection. After a short further run of the loop, neither finished nor failed must be reported, and the download directory must be empty. This guards against a cancel that only stops callbacks while leaving the socket open or a partial file behind.

Finally, in the redirects test, a 302 with `Content-Length: 4` and body "move" but no Location must finish as the reply itself. Its status must be 302 and its data "move", and the server must have seen exactly one request head. That last check confirms the client did not try to follow a redirect somewhere.